The image tests leave three behaviours unchecked. With a solid brush under ROP 0xB8 or 0xE2, a source that holds only black and white should print as a one-bit mask at every source depth, not just one. A single colour pixel anywhere, even deep in a row, must make it an ordinary image of its own depth instead. Images wider or taller than 65535 device pixels, or whose source is that large on a side, should print the part the clip and page show, at true size and in the right place. A neutral picture sent as gray must not be held a second time in memory.

The image tests already cover a black-and-white source through a brush becoming a mask, every pixel being translated once, and the refusal of images of 4 GB or more. They do not vary the source depth for the mask case. They do not test images past the 16-bit limit on dimensions. They do not check memory at all. Each of these can regress without any test failing, so I want tests that pin down the outcome.

For the mask, I loop over 1, 4, 8, 16, 24 and 32 bits, each with a fitting xlate: a table for the indexed formats, 565 for 16 bits, identity for 24 and 32. The pattern puts white where x % 3 is non-zero and black elsewhere. The colour variant sets one pixel at x=9 on the second row, well past the first two pixels, so a check that samples only the start of a row would miss it. 1-bit has only two entries and cannot hold a third colour, so I skip its colour variant. I run both ROPs. The test asserts the mask outcome by reading ColorMapping == 1 and ColorDepth == 0 from BeginImage. It also compares every decoded pixel with XLATEOBJ_iXlate of the source value, masked to 24 bits, so a mask that is white in the wrong places also fails.

For large images I use DrvStretchBlt with 24-bit sources. The cases are: a dest 80000 device pixels wide from 800 source pixels (100 device pixels per source pixel) under a narrow clip; the same mirrored; a tall one; and a 70000-pixel source row with half of it off the page's left edge. For each case I record the first source pixel at the image's top left, the column and row count, the SetCursor point, the DestinationSize, and whether a SetClipRectangle survives. The pixel check walks backwards from firstX when the dest is mirrored. The width of the page-edge case comes from PageSurfaceRect, not a fixed number. I add a last case where the clip misses the image entirely, and expect no BeginImage at all.

Memory is the hard part. Replacing the global operator new would miss malloc calls and would clash with the sanitizers. So I read the sanitizer allocator's count through __sanitizer_get_current_allocated_bytes and install malloc/free hooks. That only exists under ASan or TSan, so I guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skip otherwise. The hooks cannot be removed once installed. I install them once through a function-local static and let an atomic tracking flag make them do nothing while no HeapPeak object lives. The peak is raised with a compare-exchange loop because allocations may come from more than one thread. Growth is the peak minus the count at construction.

The peak test draws a 1500×1000 gray ramp with RLE and JPEG off and measures only across DrvBitBlt, before Page(). It also confirms that the last SetColorSpace sent is gray (enum 1). The untranslated 24-bit case must grow by less than 0.15 of the picture's 24-bit size. The translated 16-bit case keeps one byte a pixel, a third of that size, so a bound of 0.5 passes it but fails any second full 24-bit copy.

The driver changes that make these pass are probably elsewhere. They need mask detection that scans every pixel at every depth, cutting of oversized images to the visible part, and a gray decision made without copying the picture. I still need to check that the fixture's Bitmap, Xlate, DecodeImage and Page helpers support every format and xlate kind used here.